Several output cases still go wrong or are never checked end to end. An append run stopped by SIGTERM or SIGHUP should take back what it added and leave no stray file. An output that is a FIFO, or a link to the program's own standard output, should be written as a stream and never replaced. A reader that closes early should be a write error, not "Conversion Completed". Running out of memory currently aborts instead of ending cleanly. It should print one line, exit with status 6, keep the old output and leave no staged file. Scripts and pipelines depend on all of this.

Out of memory is the least covered case today. A failed allocation throws std::bad_alloc. If nothing catches it, or it leaves a function that may not throw, the process goes through std::terminate and aborts. It prints a "terminate called" line, and the files registered for removal or truncation on a signal never get cleaned up. IOMessage::operator new is worse. It uses calloc and throws bad_alloc itself, so it skips any new handler. That route needs to behave like a normal allocation: loop, call std::get_new_handler, and throw only when no handler is set.

I don't want to wrap every allocation site in try/catch. I'll install a process-wide new handler early in RunProgram, before anything allocates much. The same install also sets a terminate handler that rethrows the current exception and routes a bad_alloc to the same exit. The exit path must not allocate. It writes a fixed text to stderr with write, then reuses the existing RemoveRegisteredAndExitWith so staged files go exactly as they do on a signal. The text is kept in an atomic pointer and lives for the whole process. The exit status is 6, a new ExitStatus value. The exception is a run whose outputs are already in place: SetSignalExitStatus has then set a status, and that one wins. Any exception other than bad_alloc falls through to the previous terminate handler, so unrelated crashes stay visible.

The signal case for appends depends on the truncate-on-signal registration. The destination must be cut back to its old length, not removed. The test writes a known previous line, starts an append, and polls until the file grows. Only then does it send SIGTERM or SIGHUP and require status 128 plus the signal. A small source can finish before the signal lands. In that case it doubles the source, from 20000 up to 640000 logs, and tries again. The test fails only if no size was ever caught while still converting. It also checks that the directory holds only the source and the destination.

For a FIFO, the run has to open the existing node and block until a reader comes. A reader that takes everything must receive bytes identical to a regular conversion. A reader that takes one byte and closes must make the run end within 30 seconds. It should exit with status 3 and print exactly "Error writing <destination>: Broken pipe", with no "Conversion Completed", and the FIFO must still be a FIFO afterwards. That assumes SIGPIPE does not kill us and the write sees EPIPE. I still need to check how the output path decides between staging a sibling file and writing in place. It should probably stage only for regular files.

A link to /dev/stdout or /proc/self/fd/1 has to land on the actual stream. When stdout is a regular file, the lines follow the console text rather than truncating it, and the link survives. Through `| cat` the lines show up in the pipe. Staging now happens beside the output before anything is written. This changes the Rinex test where the folder cannot be written. The first failure is now opening the staged observation file, so the message becomes "Error opening …/small.15O" followed by "Permission denied". The old file is still kept.

The memory test runs the program under `ulimit -v`, from 2000 to 40000 KB in steps of 500. It skips sanitizer builds, since shadow memory cannot start under such limits. It also skips any limit where `-h` itself fails, because then none of our code runs at all. At every other limit, a run either converts or stops with status 6. A stopped run must have stderr ending in the out-of-memory line and containing no "terminate". The previous output must be untouched, there must be no leftovers, and the directory must hold only the two files. The test also requires at least one limit of each kind, so the range actually covers the boundary.